Today the survey page gives each contrast two commands, one searching K against T and one searching T against K, to list every word pair behind it. A reader has to run both and merge the results themselves. The page should give a single command that lists every pair of the contrast exactly once, searching both ways.

WriteRow currently builds two commands with CommandFor, one for earlier→later and one for later→earlier. It shows them only when both exist, after the text "Every pair, one way and the other". A contrast's count covers pairs found either way, so sending the reader to two files is clumsy, and they have to merge the files by hand. The search now has a `--both-ways` option that pairs a search's words both ways into one file. I will have CommandFor take a both-ways flag, pass it for the contrast's note, and change the text to "Every pair, once:". A cell's command still searches one way. The survey itself rejects `--both-ways`, because its contrasts already count both ways.

The test I am adding writes a small list, "K A", "T A", "K K". It then checks that the page contains the exact note "All the word pairs. Every pair, once:". That note must be followed by `minpairs --dir <folder> --both-ways -- K T`, quoted for the system prompt and HTML-escaped. The test also checks that a cell's "All of them:" text still carries the plain one-way PairsCommand for T against K.